A simulated HID device's far side can only live inside the test process today, so the keyboard's speaker face can't be played by a separate peer program. We need a way to plug a device whose reports travel over a Unix socket to another process, scriptable from the world file and the attach op. Connection failures must be reported clearly, and the device must disappear when the peer goes away.

HidSim::plug today returns a SimHidDevice whose far side the in-process test drives directly. Nothing lets an outside process, such as the keyboard_peer with its new speaker subcommand, answer feature reports. I'm adding plug_bridged(info, socket_path). It connects to the absolute socket path and fails with "hid bridge unavailable: <path>: <reason>". It then sends each feature report out as a {"feature":"<hex>"} line, treats each {"input":"<hex>"} line as an input report, and unplugs when the socket closes. Reusing line JSON with hex keeps the protocol easy for a peer. I considered a separate world type, but that would duplicate all the device plumbing for one transport.

HidSim owns the bridges in a mutex-guarded vector of unique_ptrs with a deleter, so HidBridge can stay forward-declared. The destructor has to swap them out and destroy them before releasing devices, because a bridge's reader unplugs through this world. On the control side, the world-file key "bridge" is read, plug returns a Result, and attach propagates the error. Tests should cover feature-to-line, line-to-input, unplug on close, a bad path error, and teardown with a live reader.